The `auto-emulators` command of the tool finds emulator programs only on the system and in the given trees. It ignores the rules file in the program folder that tells where programs such as AppImages or Flatpak exports live. Setup, the demo and launching use that file, so emulators that those parts find are missing from this listing.

At the moment `AutoEmulators` reads the profile programs from `args.home` and calls `LocateEmulatorPrograms(emulators, args.trees)`. The search has no rules, so an emulator installed as an AppImage or exported by Flatpak under a rule stays without a program path. `LocateEmulatorPrograms` now takes a `ProgramRules` argument, and the other program searches (the demo home, the setup editor's "Find emulator", and launch) read the rules from the app folder plus `kProgramRulesFile`. This command should do the same, reading them from `args.home + kProgramRulesFile` and including "platform/ProgramRules.h". I am not passing an empty `ProgramRules{}`. That would compile, but the tool would report different paths than the app finds.

The rules file is read on every call. That is cheap for a one-shot command. I still need to check how `ReadProgramRules` handles a missing or broken file, because the tool should still list emulators in that case. The existing `LocateEmulatorPrograms` test now passes empty rules. A test of this command could put a rules file in the home folder and check that an AppImage named by a rule shows up as the program path.